In the installation table, the Quantity column adds the element's unit after whatever is typed as the length, even when that text is not a number. A word then reads as if it were a measurement. The unit should appear only after a real number. Anything else should show exactly as typed.

Today InstallationTableModel::Display handles the Quantity column with a single check. If the trimmed length is empty it shows an empty string. Otherwise it shows the trimmed text, a space, and SectionQuantityUnit(row.element). So text like "mucha" is displayed with a unit after it. This seems to go with a wider change where the totals panel no longer refuses non-numbers field by field and a shared check is used instead. That means a cell may hold non-numeric text for a while, and the display should not pretend it is a quantity.

I'll use TryParseNumber on row.length, the same parser the panel used when it checked each field. Only a number gets the unit. Anything that fails to parse is returned as it is stored, without trimming. Empty text still fails to parse, so it still shows blank, assuming TryParseNumber rejects an empty string; I should confirm that. I also need to check that TryParseNumber accepts a decimal comma, since the new Spanish-locale window test writes numbers that way. A model test should pin three cases: a number gets the unit, a word stays bare, and empty stays empty.